A compressed record whose stored byte count is zero cannot be read, even when its recorded size is also zero. `decompress_zstd` returns nothing for empty input, so a legitimately empty record fails lookup. Empty input should decompress to an empty result, like a one-call zstd decompression of nothing. The caller's size check then accepts a zero-size record and reports a clear size mismatch otherwise.

Today `decompress_zstd` treats an empty span like any other input. It creates a DCtx and runs the streaming loop, and the test table expects nothing back for "no input" with an expected size of 10. So a record with a zero-length stored body fails decompression outright, whatever its size field says. A writer that compresses an empty file could plausibly store zero bytes, and reading it back would fail. Also, a nonzero size paired with zero stored bytes produces a generic decompression failure rather than the precise "Decompressed size mismatch" message the lookup path already gives. I want empty input to mean empty output. That matches what a one-call decompression of no bytes does, and the caller's existing length comparison against `size` then decides.

The simplest fix is an early return of an empty vector when `bytes` is empty, placed before the context is created. That way the streaming loop's "no frame seen" handling stays as it is for genuinely truncated or garbage input. I also need to update the header comment to state the empty case. For tests, the DecompressZstd table should expect an empty vector for no input with expected sizes 10 and 0. In the record test, zeroing the stored length should give "expected 4096, got 0", and zeroing the size as well should give a successful lookup with an empty body.